Running many calculations in batch mode is slower than it should be. For every line, each calculation builds a full in-memory JSON document and only then turns it into text. The load table alone has 112 cells, and they dominate batch time. Each line also does work that a batch line never uses. I want batch and single runs to get noticeably faster while printing exactly the same output as today: the same keys in the same order, the same number formatting, the same "linea" key leading batch objects, and the same dropped-character notes when a single run asks for them.

Today every subcommand (runSingleCase, runLoadTable, runLostFormwork, runMaximumLoad) takes a Json object and fills it key by key. runCalculationInMemory receives a leading Json, which holds the line number in batch mode. It hands that Json to the subcommand and then moves it into run.object for serialising later. The code already shows signs of fighting this cost. writeTable reserves each cell's object and uses appendNewKey rather than operator[], with a comment saying a batch of tables spends much of its time on those cells. designStateJson counts its fields first so it can reserve. These tweaks only trim a tree that is thrown away right after it is printed.

The cause is the tree itself. Every cell, caption and state field becomes a heap node, and then everything is walked again to produce text. Further tuning inside the tree would not remove that. I will write straight into the output string as I go. A writer over a std::string, with key, text, texts, number, whole, boolean, null and begin/end for objects and arrays, replaces the tree. runCalculationInMemory then takes the string and an optional line number. It opens the object, writes "linea" first when a line is given, runs the subcommand, and closes the object. designStateJson becomes writeDesignState, and the search output's entries, reinforcement and design writers move to the same style, so nothing builds a tree anywhere.

Order is the main risk. The tree kept keys in insertion order, since its object type supports reserve. Streaming reproduces that only if I emit keys in the same sequence: estado before the captions, filaCentralVisible before costes, resultado before celdas, and criterio only when a cell has a check. Duplicates are a second risk. operator[] used to overwrite a repeated key, but a stream would write it twice. In writeEntries, the price flags are added after the design entries, so I still need to check that no flag name in kPriceFlags can equal an entry name. Number text must match what jsonNumber produced, including any special values, and the writer's number needs a look against it.

There is also a behaviour change on failure. If readFlags or formOf throws a usage error after the writer has opened the object and written "linea", the string holds a fragment. Previously the leading Json was a by-value copy and was simply lost. Callers must discard or clear the string when a run throws. run.object no longer exists, so its callers need updating as well.

The other per-line waste is droppedCharactersText, which every run computes eagerly. A batch line has its typed values refused before the run, so it never asks for them. I will make droppedCharacters a function that computes the text on demand. That function needs the flags to outlive the run function, so the Flags become a shared_ptr to const in the single-case and lost-formwork paths, and lostFormworkRun takes that pointer. Three of the known-flag sets passed to readFlags are rebuilt on every call, two of them by a withFlags merge. They become function-local statics.

Tests should compare the new output byte for byte against the old for every subcommand. They should cover batch lines carrying "linea", a single case with and without costs, a load table whose cells both have and lack criterio, and design states with empty slots and unset flags written as null. They should also check that a single run which drops characters still reports the same text, and that a run failing on bad flags leaves the caller with nothing it prints.